Exporting a WAV file onto a full disk currently fails while the writer is still being created, before any samples exist, so the failure looks like the export never started rather than like the export's own error. I want an export's header to go out with its first samples, so that a full disk shows up at the first write that reaches it. A recording should still fail at creation. Also, if a write stops partway through the header, the next successful write should still produce a complete, valid file.

Right now `WavFileWriter::create` appends the header and calls `flush_buffer` in both modes, so `WavWriteMode::Export` hits the disk at once. On a full disk that turns into a failed `create`. For recordings this is correct: the file has to be a complete, empty WAV from the start. Exports only need the header to be correct by `finalize`. So I return the writer right after `append_header` when the mode is Export, and the header waits in the buffer to go out with the first samples. Deferring the header opens a gap in `flush_buffer`. When the bytes written reach the header size, it seeks back to a frame-aligned data end. When a short write stops inside the header, nothing is repaired: `buffered_` drops to 0, the header is gone from the buffer, and later samples would follow a torn header. In that case I seek to 0, copy `header_` back into `buffer_`, set `buffered_` to the header size, and reset `data_bytes_`, so the next write starts the file over without the lost samples. I also move the `buffered_ = 0` reset ahead of the branch so this case can set it. The class and `create` comments need to say the export header now lives in the buffer.

Tests should pin both cases. On /dev/full, a recording's `create` fails with "No space left on device (os error 28)". An export's `create` succeeds, and its `write` and `finalize` both report that error. Second, a 20-byte RLIMIT_FSIZE, with SIGXFSZ ignored, in a forked child, cuts the first export write inside the header. Once the limit is lifted, a 3-sample write and `finalize` should leave a 50-byte file that starts with "RIFF", holds 6 data bytes, and reads back as 3 samples.